Job logs are read without any check on who owns them or who may write to them, while job-list files are already refused when untrusted. A log file should be refused when it is writable by group or others or owned by someone other than the trusted user. The refusal reasons should read the same as those for job-list files.

Today TrustProblem in this file builds the whole refusal message itself. It checks writable_by_group_or_others first, then compares owner with trusted, and wraps each reason in "Job-list file <path> refused: ...". The log loader now needs the same two checks for job logs. It opens the log by descriptor because the file can be too big to read at once, and it reports "Log file <path> refused: ...". Copying the checks there would let the two wordings drift apart, so the reason text moves into a shared OwnershipProblem in the file-ownership code. TrustProblem keeps only its prefix and returns the empty string unchanged when there is no problem.

The order stays the same: writable first, then the owner. A file that fails both checks still reports only "writable". A test should pin the exact TrustProblem messages for a writable file, for a file with the wrong owner, and for a clean file giving an empty result. It should also check that log loading with a trusted owner refuses such files and still skips missing ones without a warning.